When a custom hat's model file exists but is broken, the readability check reports only a bare error. Users get no hint about what to do. The report should say what is wrong with the file and tell the user how to fix it: deselect the hat and re-import it, or delete it from Brimwell's custom_hats folder.

Today checkModelReadable calls checkModelFile, which returns a Status, and pushes that Status's message when it fails. That single failure path mixes two kinds of trouble. One is an I/O or system failure in reading. The other is a file that reads fine but has bad contents. Both surface the same way, with no advice for the user. To tell them apart, I'll have the check return an expected-like value whose error means the read itself failed and whose payload is a problem description, empty when the model is fine. I'll keep the I/O error as it is, since advice about re-importing would be misleading there. A non-empty description gets the recovery sentence appended, naming the entry and pointing to Hats > "Import hat files...".

Every other caller of checkModelFile needs updating to the new name and shape. That probably includes its tests.

Tests should pin down three cases. A valid model adds nothing to problems. A malformed model adds exactly one message, which contains the description, the entry name and the custom_hats advice. A read failure still pushes the plain error message without the advice.